The facility menu's unit sale row can't be exercised against the test fixture ROM. The fixture has no scripts for the sale list, its details pane, or the sale and parts-return messages and questions, so tests for selling units can't run. I want those scripts in the fixture, so that selling a free unit and the parts-return questions can be tested end to end, like repair already is.

Right now `add_facility_scripts` builds script 328 as the repair list and its details pane. It points 263–266 and 329 at plain markers printed into window 0. Script 36, the list wait, is only `choice_with_flag(54, 5, true)` with no window set up first. The sale flow in the menu starts scripts the fixture simply lacks: 293 for the list, 319 for the sale question, and 326 after parts are refused, with 280 when parts are refused for a build. Without them these runs can't reach the states the new `FacilitySale` tests check. I'll give 293 the same shape as the repair list: window 3 as the list at 12 by 14, and window 1 as the details pane beside it at 18 by 8.

The message scripts split by how the menu uses them. I'll make 318 and 325 markers into window 0, and 289, 295, 296, 319, 320 and 323 bare markers. 280, 291, 321, 322, 324, 326 and 327 become a message followed by `wait_input(0, false)`, so the run stops until a key is pressed, as the after-sale and refused paths probably expect. I'll also make script 36 show and select window 3 before its choice, so the list wait runs in the list window. That probably changes how cursor presses land in the existing repair tests, so those press calls need a look. The tests should pin down that sale message 319 is said, that the list holds all ten units, and that money is paid but capped at 9,999,999.